The spoken/text meteogram summary always says wind and gusts in "м/с", even when the user has chosen another wind unit such as km/h. The numbers then come from the chart in that unit but carry the wrong label, e.g. "ветер до 27 м/с" instead of "27 км/ч". The summary should name the same wind unit the chart is shown in, so the text matches what the user sees.

Right now dayText builds the wind and gust phrases with a hard-coded "м/с" after the rounded value. meteogramSummary feeds it days built from the chart as it is held, and the test for km/h suggests the app converts the chart with inUnits when the user picks another unit. So the value is already in the chosen unit but the label is not. Converting back to m/s for the text would contradict the chart on screen. The better fix is to keep the numbers as they are and make the label follow the chart's unit.

I'll give dayText a windUnit string parameter and put it in both the "ветер до" and "порывы до" phrases in place of the literal. meteogramSummary passes MeteogramUnits::label(d.units.wind), so the label comes from the same source that names the unit elsewhere, probably the axis. Rounding, the isfinite checks and the rest of the wording stay as they are. The m/s case must still say "м/с", so the existing Kaliningrad row keeps guarding that. A new test row should convert the chart to kilometres per hour and check that wind and gusts read "км/ч", with values 27 and 52 after conversion and rounding.